Every binding file releases the interpreter lock in its own way. Some use a scoped nanobind release, others attach a call guard to the .def. We want one shared, documented way for a binding to let go of the lock while C++ works. That way the rule "touch no Python object while released" lives in one place and is applied the same way everywhere.

Right now the comm-service binding's sendDevice helper converts the command, rspType and user_delay from the Python args. It then opens an nb::gil_scoped_release and calls s.sendDevice. The class defs alias G to nb::call_guard<nb::gil_scoped_release>. The TCP, USB, scanner, connection and database bindings repeat the same two spellings. Nothing ties them to one rule, and any future change, such as what DeviceCall builds on, would mean editing every site. I'd rather route all of them through one small header with a non-copyable scope type, a released(fn) helper and a call-guard alias. Wrapping them in a macro or leaving each file alone would keep the duplication.

In this file I swap the local scope for py::Released and point G at py::ReleasedCall. I include the new header. Argument conversion already happens before the scope opens, and the return is a plain C++ value, so the behaviour should not change. Tests should check that sendDevice still accepts the optional rspType and delay, and that other Python threads keep running during a blocking send.